Comparing the previous and current entry lists takes longer than it should on large sections. Every current name is hashed and looked up in the previous section's index twice, once for the rewritten pass and once for the added pass. Each probe of that index also reaches into two separate arrays, and into the previous names themselves, before it can reject a cell. I want both passes over a section to share a single lookup per current name, and probes to skip non-matching cells more cheaply. The report must stay exactly the same: same lines, same order, same padding.

Right now `SectionIndex` is an open-addressed table of `std::uint32_t` cells. Each cell holds 1 plus an index into `names_`, and 0 means empty. A parallel `hashes_` vector keeps the full hash of each name. When `Cell` probes, it reads `hashes_[cell - 1]`, and if that matches it follows `names_[cell - 1].first` into `PrevNames` to compare bytes. So every occupied cell it passes costs a load from a second array, and a real hash match costs a third hop through `PrevNames`. On top of that, `Rewritten` and `Added` each call `previous.Find` for every current entry in the section. `CompareAndReport` already builds the windows and system indices only once, but each current name is still hashed and probed twice.

I'll widen the cells to `std::uint64_t`. The upper 32 bits hold the hash's upper half and the low 32 bits hold the 1-based index. A probe can then reject most occupied cells by comparing the tag in the cell itself, without touching `names_`. That lets `hashes_` go away. I'll also keep a pointer to the name's bytes in `Name`, so a tag match compares strings directly rather than going through `first` and `PrevNames`. Because equal bytes still decide the match, the result is identical to the full-hash check. The tag only filters. If `size_t` is 32 bits, `Tag` yields 0 for every name, and lookup falls back to comparing bytes on every occupied cell, which is slower but still correct. A cell is never 0 once filled, because the low half is at least 1. The low half caps the name count at 32 bits, which the old `uint32_t` cells already did.

The stored pointer refers to `PrevNames[j].Bytes()`. That is fine as long as `PrevNames` is not modified while an index lives. The index is always built and used within one call, but I should check that `Bytes()` really returns a stable reference and not a temporary.

For the double lookup, I considered caching inside `SectionIndex`. It is simpler to resolve every current name once into a vector of `const Name *`, one per slot from a start slot up to the end mark, and hand that vector to both passes. `Rewritten` and `Added` then take the matches instead of the index and walk `ListIndex` with a parallel counter `k`. This only works if each pass starts with `ListIndex` at the same slot the matches were built from. In `CompareAndReport` I have to find where the current System section starts: scan `NowNames` to the first `EndMark` and step past it. Then I build windows matches from slot 0 and system matches from there. I still need to look at the rest of `CompareAndReport` to confirm that `ListIndex` really sits at 0 and at that start when the corresponding passes run. The scan also assumes `NowNames` always holds that first end mark. `FindRewritten` and `FindAdded` keep their signatures and build their own index and matches from the current `ListIndex`.

The oneStamp logic stays the same. The first slot of a name records it, and later duplicates clear `oneStamp` if their stamp differs from the first. `Rewritten` still reports when a name is known and either has mixed stamps or the first stamp differs from the current one. `Added` still reports names with no match.

Tests should pin down that both reports are byte-for-byte unchanged. They should cover duplicate previous names with equal and unequal stamps, and names missing from the previous list. They should include names whose hashes share an upper half, so the byte comparison is exercised, and an empty section where the end mark comes first. The test should also run the System section, so the computed current start lines up with `ListIndex`.